The plotting tool has no way to report which version is installed. Users and bug reports need that. Please make `pexmoor-plot --version` print the version, and list the option in the help text next to `--help`.

Today parseOptions walks the arguments and recognises -h and --help by setting options.help. Any other unknown argument probably falls through to a usage error. There is no version request at all. I'll follow the help pattern. PlotOptions gets a bool version flag, defaulting to false. parseOptions sets it when it sees exactly --version. There is no short form, because -v could be confused with a verbose option. The help text in usageText gets a line for it. Setting a flag instead of printing inside the parser keeps parseOptions free of output, as it is for help. The caller in main still needs a look: it has to check options.version early, print the version, and exit successfully, the way help is probably handled.

Edge cases: the option must come before the end-of-options marker. After that, --version should be treated as plain text, like the other options. A test should check that --version sets version and leaves help false. It should also check that nothing else is required, so --version alone succeeds.